The mouth-shape guesser behaves differently on a clean studio take, with exact digital silence between words, than on the same line recorded through a real microphone with faint hiss. The pauses of a noisy recording are not recognised as a mouth at rest, and its features drift away from what the model was trained on. The features should make the two look alike, so that a noise floor well under the voice changes nothing. The scorer should also see more than about 40 ms either side of the window it scores. Guesses should not depend on how clean the recording is.

Today the stream measures two levels per recording. The voice's level `refDb_` is the 95th percentile of windows whose mean square is at least 1, so exact zeros are left out. `floorDb_` is the 10th percentile of the same windows. Every level feature is decibels relative to `refDb_`, divided by 20 and clamped at -4. The pause level is passed to the model as its own feature, `kShapeFloor`. Zero crossings are counted on the raw 8 kHz signal. In the estimator, `IsStill` calls a window a mouth at rest when every context window's `kShapeEnergy` is at or below -3.5, which is 70 dB under the voice.

That setup breaks on real microphones. Digital silence is excluded from the percentiles and sits at the clamp, while hiss reads as a real level some tens of dB down. Hiss also produces a dense stream of zero crossings that looks like fricatives. So the same line gives different cepstra, energies and crossing counts depending on whether its pauses are zeros or noise. A hissy pause also rises above -70 dB, so `IsStill` never fires on it.

My fix is to normalise the floor instead of trying to detect silence. The floor becomes a low percentile of all windows, digital silence included. The voice level becomes a high percentile of the windows clearly above that floor, so neither figure depends on the pauses being exact zeros. I also require the floor to be at least `kShapeLeastFloorDb` (45 dB) under the voice. A new `Relative` then measures each level as if the floor's noise, `floorMs_`, were added to it. Under this rule digital silence and a faint hiss both come out as the same floor. Adding the floor's noise to the predictor's spectrum does the same for the cepstra. For crossings I keep a `positive_` side and a `crossLevel_`: a crossing counts only once the signal swings clearly past the floor, so hiss stops counting. I considered dithering the samples with real noise, but that would make the features nondeterministic and cost time. Adding the floor analytically gives the same effect exactly.

The pause-level feature loses its purpose once levels are relative to the floor. I am replacing it with `kShapeAbove`, which says how far the window rises above the floor. `IsStill` then becomes "nothing in context rises 3 dB over the floor" (0.15 in feature units) rather than an absolute -70 dB. For context before the start or after the end, a `Silence` method gives the features of an empty window under the same rules. Its levels come from `Relative(0)` and the other values are zero. I am also widening `kShapeContext` to eleven offsets reaching ±8 windows. That changes `kShapeInputCount`, so the model has to be retrained. Anything that builds inputs at the edges, probably the input builder and the training tool, needs a look to make sure it uses `Silence`.

There are edge cases to handle. A recording that is all digital silence has no windows above the floor. The percentile helper needs a fallback value for that, and the 45 dB minimum keeps `floorMs_` sensible. A recording with no pauses at all puts the 5th percentile inside the voice. The minimum gap only pushes the floor up, never down, so I should check that such a floor does not swallow quiet speech. The histogram has to extend below 0 dB so that Db(0) (about -30) lands in it rather than being skipped.

Tests should check several things. A line with zero pauses and the same line with hiss 50 dB under the voice should give nearly equal features. Scaled copies of one recording should give the same features. `Silence` should equal the features of a window of zeros. `IsStill` should fire on a hissy pause. The crossing feature should stay low on hiss and high on a real fricative.